The combined evaluation of an observation's intrinsic term and pose term should also be able to return the image residual, so that all three come from one pass. It should report a single status instead of one per term. The camera residual block's Evaluate must keep its current results.

Today CameraResidualBlock::Evaluate calls termResiduals when it needs both terms. It takes the intrinsic term's status from the returned TermStatuses and scatters the pose rows into poseX only when the pose term's status is kOk. The combined routine is being reworked into mixedTermResiduals. It takes an extra output for the image residual and returns one ResidualStatus. kAtDepthZero means both terms are 0. kNoRay means the pose term is 0 but the intrinsic term is still evaluated.

I map that single status back onto what this block needs. kAtDepthZero becomes the block's status. Anything else counts as kOk for the intrinsic rows, because under kNoRay the intrinsic term is still valid. The pose rows are scattered only when the result is exactly kOk, so that a kNoRay zero is not written into poseX. The block has no use for the image residual, so I pass nullptr for it. I also rename the mention in the refinement residual blocks header comment.

The tests should pin down three things. The intrinsic and pose outputs must match the separate term functions. The image residual that comes along must equal imageResidual's value exactly. A point at depth zero must still give zeros.